When a kNN graph's indices and distances arrays disagree in shape, `connectivities` reports the mismatch backwards. It names indices instead of distances, treats the distances' shape as the expected one, and mixes two shape formats. The error should name distances, give the indices' shape as expected, and use one consistent shape notation.

For a graph with 5 x 3 indices and 5 x 4 distances, `neighbors::connectivities` currently says "expected indices of shape 5 x 4, got (5, 3)". That treats the distances as the reference and blames the indices. It also prints the expected shape as "5 x 4" but the actual one as "(5, 3)". The indices define the graph, so distances are what must conform. I want the text to read "expected distances shaped (5, 3), got (5, 4)", with both shapes in the parenthesised form. The existing test comment says this path is only reachable by calling the core directly, because the binding checks shapes first. I'd rather fix the core message than lean on that earlier check. Whether the binding should keep a duplicate check, or defer to the core so users see this text, still needs a look.

The shape comparison itself should stay as it is; only the wording and argument order change. I'll rename the test to `ShapeMismatchNamesTheDistancesShape` and drop the "only reachable through the core" comment, since it probably stops being accurate. The test should pin the exact display string. That way it catches a future swap of the expected and actual shapes, and any drift back to the mixed formats.